Reading a stream out of a compound-file container always copies its bytes, even when the stream already lies in the file as one unbroken run of whole sectors. For large workbook streams this doubles memory use and wastes time. Callers should be able to get such a stream without a copy.

Today `CompoundFile::stream` builds a fresh QByteArray for every stream. It follows the sector chain with chain(), or with miniChain() below the mini cutoff, and appends sector by sector. When a large stream's sectors follow one another in the file, that copy is pure overhead. I want a second entry point that returns a QByteArray::fromRawData view into `file` in that case and falls back to the copy otherwise. The existing `stream` keeps copying. I won't change it to a view, because its callers may outlive `file`. The new function's comment has to say plainly that the view is valid only while `file` exists and stays unchanged. Both entry points share a helper with an inPlace flag, so the checks for the signature and init() stay in one place.

The view applies only to streams at or above the mini cutoff. Mini-stream data lies inside the root's own chain, so it is left to the copying path. A new run() check walks the FAT and requires every sector to be the next one in order, to have a valid offset and to stay within the FAT. Any break returns -1, and the normal copy then reports the broken chain as before. A stream that ends past the file's end has to be copied, because chain() pads it with zeros and a view cannot. Tests should cover a contiguous stream returned as a view with equal bytes, a fragmented stream, a mini stream, and a truncated file, all matching what `stream` returns.